The binned fit in the nanobind core returns a tree dictionary that does not match the one the exact fit returns. The exact fit includes the categorical split arrays; the binned path leaves them out, so code that builds a tree from either result cannot treat them the same way. The range check on extents, the vector-to-NumPy handoff and the tree-to-dict packing are also copied separately into each binding file, which is how the two drifted apart. Both fits should return the same set of tree arrays from one shared definition.

Today the binned bindings carry their own copies of `extent`, `to_numpy` and `tree_arrays` in an anonymous namespace. The exact-fit bindings have their own `extent` and `to_numpy` as well, and `fit` builds its result dictionary inline. The two packers differ. The exact one writes `category_start`, `category_end` and `categories_left` along with the numeric arrays and `depth_features`. The binned `tree_arrays` stops at `value` and `depth_features`. So whatever `fit_binned` hands back lacks the categorical keys that the Python tree class expects.

The cause is plain duplication. Each file has its own packer, and only one writes the categorical arrays. Adding the three keys to the binned copy would fix the symptom and leave the same trap for the next field. So I'll move all three helpers into one small header in a `qor::bind` namespace, marked `inline`. Both binding files include it and pull the names in with using-declarations, which keeps their call sites unchanged. The exact `fit` then ends with a single `return tree_arrays(std::move(tree))`. I prefer a header to a separate translation unit because `to_numpy` is a template and the rest are tiny. `inline` keeps the one-definition rule satisfied across the two object files.

The shared packer works out `nodes`, `width`, `levels` and `pooled` before any vector is moved out. The old inline `tree.depth_features.size()` was correct, since `std::move` is only a cast and the size is read before `to_numpy` takes the vector. Naming the sizes up front just makes that ordering obvious.

The edge case I most need to verify is what the binned grower puts in `category_start` and `category_end`. The packer exposes them with shape `{nodes}`. If binned growth leaves those vectors empty or shorter than `node_count()`, NumPy would be handed a view past the end of the buffer. I still need to read the binned growth code. If it doesn't size those arrays per node, it has to fill them, probably with empty ranges, for every node. `categories_left` may be zero-length for a purely numeric binned tree. A zero-length vector's `data()` may be null, so I should confirm nanobind accepts that for a zero-sized shape, as it likely already does in the exact path. The binned grower class probably also returns through `tree_arrays`, so it picks up the same keys.

While I'm in these files I'll let the formatter rewrap a few long signatures and registrations to the project column limit, plus one over-long line in an engine test. None of that changes behaviour. The includes those files no longer need, such as `<limits>` and `<stdexcept>`, can stay for now and be pruned later.

A test should pin down that `fit_binned` and `fit` return dictionaries with the same keys. For a binned tree, each per-node array, including `category_start` and `category_end`, should have length equal to the node count, and `categories_left` should match its pooled size, empty for numeric data. A tree built from the binned result should construct and predict the same as before. I'd also like a check that the extent error message reads the same from both fits.